A record read from a direct-debit text line cannot always be written back as a line. Mapping lengthens some texts, for example "Ä" becomes "Ae", so a full name column overflows. Every record that reads successfully should also write back, and the written line should read back as the same record.

Today ConvertLineToSepaRecord trims each column with ColumnText and runs mandate id, creditor name, creditor id and end-to-end id through ConvertToSepaChars. Nothing limits the result to the column width. SepaRecordToLine places each value with PutColumn, which returns false when a value is wider than its column. So a name full of umlauts reads fine but then refuses to write. I will cut each mapped text to its column width right after mapping, in one small helper used by all four fields. I won't widen the writer, because the line format is fixed. Cutting can leave a trailing blank where mapping turned a character into a space, so I trim again after cutting. Otherwise the written line would read back as a slightly different record. IBAN and BIC go through ConvertToIbanBic and I leave them as they are; whether that mapping can lengthen text still needs a look.

The header comment on ConvertLineToSepaRecord needs to say the texts are cut. The test fills the 70-wide name column (offset 45) with '\xC4'. It checks that the read succeeds, that the name comes out at exactly 70 characters, and that SepaRecordToLine then succeeds.